The seasonal study window and the `tavrel-cli` seasonal and running-cost commands check typed inputs separately. They can disagree on which values are out of range, and they word their refusals differently. Both should refuse the same values (day load, night load, degrees above ambient, minimum condensing, loading, pack or network size, place) with the same translated message. When the minimum condensing temperature gets raised to the product's own lowest, both should show the same note.

At the moment the command line enforces its own ranges. numberIn parses the text and throws a CliError of the form "option: text is not between lo and hi". countIn uses that with 1 … 100 and then insists on a whole number. The window, probably, has a separate check with its own wording. That is why a value can pass in one and fail in the other, and why the messages never match. I want one function in the seasonal header, SeasonalCheckInput, that takes the whole SeasonalInput and returns the first translated message for a bad value, or an empty string. The day load is the pack's designLoad or else the conditions' capacity, and it must be above 0 and at most kSeasonalMaxLoad. Night load is 0 … 100, above ambient 0 … 50, minimum condensing kSeasonalMinCondLow … kSeasonalMinCondHigh, loading 1 … 100, count 1 … 100 for anything but Single, and the place must be set. The comparisons are written so that NaN fails. I'm putting the load and minimum condensing ranges as constants in the header so the CLI help and the window can cite them. MinimumCondensingNote gives both sides one wording for the raised temperature.

On the CLI side, numberIn becomes a plain parse. countIn still rejects fractions, but it clamps to −1 … 1000 before the int cast. That way an out-of-range count stays out of range and the shared check rejects it, and a huge value can't overflow the cast. The help strings should state the ranges. A test should set each bad value in the RunningCostController and also pass it to `running-cost`. It should then pin down that both give the same translated message, and that the window shows no energy or cost.